In the `Torrent` class, the running piece digests are declared in the middle of the atomic piece and progress counters, so that group is split and hard to read. Also, after a failed or overrunning write, the pieces whose digests are dropped should be worked out in piece terms and never pass the last piece.

Right now `digests_` and its `kRunningDigests` constant (64) sit between `completePieces_` and `completeBytes_`. That cuts the atomic counters kept by StorePieceState apart from the progress counters `missingBytes_`, `partialBytes_` and `receivedPartialBytes_`. I want the counters in one run and the digest cache after them, just before `files_`, with its comment kept. Every neighbouring counter is initialised from a literal and `digests_` only takes the constant, so no initialiser depends on another member. The new order probably changes nothing except layout and construction order. I should still check that no constructor initialiser list names these members in the old order, since that would raise a reorder warning.

While I am in this code, I also want to fix how WriteData forgets digests. Today it steps byte positions by `pieceLength_` up to an end clamped to `totalSize_`, and then forgets the piece holding `end - 1` as well. If the position is at or past `totalSize_`, that last call drops the final piece even though the write never touched it. I will instead go over piece indices from `piece` up to the piece holding the last written byte, and stop below `pieceCount_`. A test should cover a write that runs into the next pieces, a zero-length write, and a failed write near the end of the torrent. In each case only the touched pieces, and never an index at or above `pieceCount_`, should be forgotten.